The grid's tests leave several behaviours unchecked that users rely on. Enter is kept by the grid, but nothing checks that it still presses the dialog's default button once focus is elsewhere. Tab during an edit should commit the text and move focus out of the grid. Loading a second table should drop the first table's row heights, column widths, merges and texts. A picture stored in a table should fill its merged area at its own size, and a picture that cannot be read should not remove that merge. Separately, long cell texts should be cut at the cell edge, as on a classic grid, without wrapping or "…" marks.

The grid is a QTableView subclass that edits on any key press and has Tab navigation turned off. The existing tests already build a Harness that holds the grid, a dialog, another widget called other, the current editor and a record of clicked rows. One test checks that Return inside the grid does not press the dialog's default button and that Escape does not close the dialog. That only covers half of the rule. If the grid's handling of Enter ever became too broad, for example by filtering the key for the whole dialog, that test would still pass. So I want to extend it: move focus to h.other, press Return, and expect the button to have been pressed exactly once.

Tab needs its own test. With tab key navigation off, Tab in the editor should commit the edit and pass focus on rather than move to the next cell. I start an edit by typing '5' into the grid and press Tab in the editor. Then I wait with QTRY_COMPARE until focus reaches h.other, because the move may happen after the key event has been handled. After that the editor must be gone, cell (0, 0) must read "5", and the current index must still be (0, 0). The clicked-row list must stay empty, since an edit that is committed by leaving the grid is not a click.

Reloading is the next gap. applyTable runs on modelReset, and it probably sets row heights, column widths and spans from the new table. What matters is that nothing from the previous table survives. I load withHeading() with row 6 set to 35 pixels, then load a plain Design(10, 3, 50, 19). After that, row 6 should be 19, column 2 should be 50, the span at (0, 0) should be back to 1, and cell (1, 0) should be empty. This catches code that only sets the sizes a table lists and never resets the rest, and spans that are added on top of old ones.

Pictures are where I need to look most closely. A table carries TablePicture entries with a cell position, a span, a pixel size and PNG bytes. The merge itself is a separate entry. In the model a picture appears through a picture role on its top-left cell. The test builds an 8×8 red PNG in memory, which is why it needs QBuffer. It stores the picture at 100×30 over a 2×2 merge starting at row 2, and also stores a copy with corrupt bytes at row 6. The role at (2, 0) should give a 100×30 image. The role at (6, 0) should be invalid, but the column span at (6, 0) must still be 2, because dropping an unreadable picture must not undo the layout. For drawing, I grab the viewport and sample two points 25 pixels down inside the merged rect. At 90 pixels across the pixel should be red. At 110 pixels it should not be red. That shows the picture is drawn at its own width and not stretched to the 128-pixel span.

The text handling is a constructor change in the grid. QTableView wraps words and elides on the right by default. I turn both off, with setWordWrap(false) and setTextElideMode(Qt::ElideNone), so a long text is simply cut at the cell edge. Line breaks inside a text still start new lines.

Apart from the tests and that constructor setting, I still need to check that the model's picture role and the delegate or paint code actually decode the image, scale it to width × height, and paint it across the whole span. The pixel sampling in the test depends on all three.